When two Tarvik windows are open at once and closed one after the other, the choices made in the first one are lost. The second program writes back every value it ever read, so it overwrites the other's choice. A write that is cut short can also leave the settings file half-written, and the next start does not recover what was there before. Run as root, Tarvik also ignores a settings file the user made read-only. Choices from every program should survive, and a file the user protected should stay untouched.

Today the store reads the whole file once at start into `held_`. Every `put` records the key in `set_`, even when the program is only writing back a value it read, and marks the store unwritten only when the held value changes. `written()` rereads the file, lays every entry of `set_` over it and writes the result. This means a second Tarvik that only read "Wireframe off" at start writes that stale value back over the first program's choice when it saves. The `choiceUnwritten_` flag exists only to keep failures of those non-choices quiet. Nothing stops two programs from reading and writing in the same moment.

My plan is to make `set_` hold only real choices. `put` returns early when `heldValue(key)` already equals the text, and only then records the change. After a successful write, `set_` is cleared, so the next write lays just the new choices over whatever the file holds by then. To compare correctly, `heldValue` has to return an optional. A key absent from both the file and the defaults is then not the same as an empty text, and setting it to "" counts as a change. With this, `unwritten_` and `choiceUnwritten_` go away: `keep` writes when `set_` is non-empty and tells on any failure, because everything in `set_` is now a choice. I prefer this to merging against a snapshot taken at start, because only the latest file on disk reflects the other program's choices.

The read-then-write in `written()` has to happen while holding a `SettingsLock` on the path. Another program could otherwise write between my read and my write. If the lock is `HeldByAnother`, I give up on this write and return `heldByAnotherReason`. The start-up read also takes the lock briefly, so it never reads a file that is half rewritten in place.

For writes that were cut short, `currentBytes` asks for any old bytes left beside the file. If there are none, it reads the file as before. Otherwise it sorts them by modification time, seconds then nanoseconds, with a stable sort, and reads the oldest. That copy is the file as it was before any cut write, since each later copy only holds what the previous cut write left behind. At start I tell the user which copy was used, and that the next choice puts its contents back into the settings file. "Missing" now means the file is missing and no copies exist; an unreadable copy is reported under its own name. After a good write I unlink the copies, but only ones whose `lstat` shows they belong to my effective user, so I never remove someone else's file. If left in place, they would be read instead of the settings file again.

`writeRefusal` wraps `saveRefusal`. Root is allowed to write any file, so for root I also check the file's mode. I pick the owner bit when root owns the file, the group bit when the group matches, and the other bit otherwise. If that bit is clear, I refuse with permission_denied, so a file the user made read-only keeps what it holds.

The tests should run two programs at once: one picks wireframe and the other picks Orange. Each waits for a marker file before it closes. Both choices must be in the file at the end. This needs the test helper split into a start call and a wait-for-end call. Tests for the cut-write recovery should check the start message and that the copies are removed. Separately, the way SettingsText writes values back is changing to Qt's form, and its unit tests need to follow that.